When a Zorne server is refused because the key it shows differs from the one pinned for it, the user gets no useful explanation. The error should show both key fingerprints, name the known-servers file holding the pin, and say how to accept a deliberately changed key, so the user can tell a planned key change from another machine answering.

The transactions reach the C library only through the ServerLibrary interface. That lets tests swap in a fake that fails at any step. After Connect returns VIREO_E_HOSTKEY, nothing in the interface can ask why. So I am adding a virtual KeyMismatch(server) that returns an optional struct with the shown key, the pinned key and the file. The caller must pass the same server text it gave Connect, since the library looks the mismatch up by that text. Calling VIREO_getKeyMismatch straight from the transaction code would skip the interface, and the fake could not feed it.

The real implementation and FakeLibrary both need the override. The message also needs a new text entry and a numbered-placeholder formatter, because the three values fill different slots. If the library knows no mismatch, it returns nullopt, and each value should show as "?". The test should cover both the known and unknown cases. It should also pin the calls to exactly Connect and then KeyMismatch, and check that no engineInfo file gets written.